When a download task ends but the store cannot record its outcome, for instance because the disk is full, the download still looks unfinished. Once its running entry is gone, a read of the manager finds the row in its old state. The download appears to run forever and is neither running nor stopped. Such a download should show as ended, with a failure reason, until the store can finally take that state.

Today, on_task_finished writes the task's outcome to the store, takes pump_lock, drops the running entry and announces Failed if the write did not succeed. The row itself keeps whatever it held before, probably a downloading state. Every later read of the manager goes through the row, so the download shows as in progress with no task behind it. The manager needs somewhere to remember the state the row should have taken, and the reads have to prefer that memory over the row.

I am adding a held_states member to DownloadManager: a map from download id to a state and reason, guarded by its own mutex. The map is only changed under pump_lock, and its mutex is a leaf, so the lock-order comment at the top of the header needs that line. The entry is stored before the running entry is dropped, so no read ever finds the download neither running nor held. Its reason is the task's own error when the task failed for a reason other than Canceled, and otherwise the store error that refused the write. A separate write_held_state retries the store write and clears the entry once it lands. If the row has been removed in the meantime, the write does nothing and there is nothing left to hold.

The read paths and the control operations still need a look, so that they consult held_states and try write_held_state before acting. Tests should pin down three things: a refused outcome write shows as Failed with the right reason, the held entry is in place before the running entry goes, and a later successful write clears it.